The overlay CLI test for `--project` with `add-skey` launches the `pipedex` binary through its own test-only helper. It should instead go through the same shell-running support the documentation examples use, so the test and the docs exercise the CLI the same way. The now-unneeded test helper should be dropped.

Right now `ProjectOptionAndAddSkey` calls `RunCli`. That helper quotes each argument, prefixes `PIPEDEX_CLI_PATH`, throws stderr away with `2>/dev/null` and passes the exit status back through an out-parameter. It is a one-off path that nothing in the docs shares. I want to switch to `docs::Shell` from `docs/docs_support.h`, pass it a single command line starting with the bare `pipedex`, and check `.status` against 0. Then `RunCli` has no remaining callers, so I can delete its definition and its declaration in the test support header. I should grep for other callers before I delete it.

I'll still wrap the directory, project and output paths in `Quote` so temp paths survive the shell. I'll also drop `--json` because the test only reads the dumped XML file. A bare `pipedex` only resolves if `Shell` puts the built binary on PATH or otherwise maps the name, and that needs checking. After the run the assertions stay the same: the out file loads, and `//A_SKEY/SKEY[@Description='Tee']` yields `TESW`.